While a refresh is waiting for the document body, the manager is emptied and tracking is off. A repaint, keystroke or click in that gap can still give the empty document a new first line. The document should stay empty until the snapshot arrives, and the reload should then match the server exactly.

Every place in TMerovixProxy that looks up a row's lock goes through RowLock(*Manager, Row). That includes SpecialLineColors during painting, HoldsSelection, KeyDown, KeyPress, Click and GutterClick. When the manager has no lines, the lookup probably creates a first line owned by the viewer, which is what the existing empty-document test expects. That behaviour is right for a genuinely empty document. It is wrong during a refresh, when ClearLines has run and SetTracking(false) marks that the body is still coming. A simple repaint then inserts a line, which probably also queues something to send, and the reloaded snapshot no longer matches the server.

Guarding each caller separately would scatter the check across the proxy. Instead I want RowLock itself to take the tracking state, so that it only creates the line while tracking is on. I will pass Tracking() from every call site in the proxy, and RowLock's declaration and definition need the new parameter.

The test should empty the manager, switch tracking off, clear the editor, then paint, press a key and click. It should pin down that the manager stays at zero lines and nothing is sent. After a fresh Load, both the manager texts and the editor lines must equal the three numbered lines.